When the PC stops collecting events and the autoguider's event queue fills to its backlog, an exposure that is due should not be lost or squeezed in. It should wait until the PC drains the queue, then go out, so no exposure is silently missed.

The emulated autoguider pushes events into a `camera::EventQueue` that holds at most `kBacklog` entries, and the PC collects them over the emulation protocol. If the PC stops collecting and the queue is full when an exposure is due to start, the exposure-start event probably gets dropped, or the exposure goes ahead without the PC ever hearing of it. I want the exposure held back instead. Rather than growing the queue or evicting old events to make room, the exposure side checks whether there is space and, if not, looks again a second later. That keeps the queue bounded and keeps the events already waiting intact. The exposure code and queue handling elsewhere will need that retry, which I still have to wire in.

The test fills the queue with `kBacklog` events of code 0x10 and sleeps 3000 ms without collecting. Collecting then must return exactly `kBacklog` events, the last still code 0x10, so no exposure slipped in or overwrote anything. Because retries fall a second apart, nothing more arrives right after the drain. About 50 ms later, one `kEventExposureStart` stamped 3050 must show up, which pins the one-second retry timing.